Interrupting the program with a stop signal sometimes leaves its temporary output behind instead of cleaning up. This happens when a linked library, such as OpenBLAS, starts its own worker threads while loading, before the program blocks the stop signals. If the system delivers the signal to one of those threads, the default action kills the process at once and no cleanup runs. A stop signal should always lead to the usual cleanup, whichever thread receives it.

Right now InstallInterruptCleanup blocks the stop signals in the calling thread with pthread_sigmask. It then starts a detached thread running AwaitStopSignal, which waits for those signals and calls RemoveEverything before _exit. That only works if every thread has the signals blocked. Threads created at library load time, like OpenBLAS's workers, never inherited the mask. A process-directed signal can land on one of them, and with the disposition still SIG_DFL the process dies without cleanup. I can't reach into those threads to change their masks. What I can change is the process-wide disposition. I'll install a small handler that forwards the signal with pthread_kill to the waiting thread. That thread keeps the signal blocked, so its sigwait picks it up and the normal cleanup runs.

To do this I need the waiter's pthread_t. So I'll build the std::thread, save native_handle() in a std::atomic before detaching, and only then install the handler. That ordering keeps the handler from ever seeing an unset handle. The handler saves and restores errno and uses SA_RESTART. I only replace dispositions that are still SIG_DFL, so a signal someone deliberately ignored or handled stays untouched. If thread creation throws, the existing fallback unblocks the signals and no handler is installed. A test should send a stop signal to a thread that has the signals unblocked, then check that the cleanup still happens.